Saving the card re-stamps and rewrites every day file with a fresh save time, even when the day was not edited. This churns files the user never touched. Settings should still be re-stamped at every save, but an unchanged day's image should keep its stamp and stay as it is in memory.

Today PlanFile handles every non-music, non-settings file as a day. It normalizes the schedule, stamps the save time and restamps it, and carries that image into Written. Written then unconditionally replaces FSchedules and FSavedSchedules with it. I want only days that are Unsaved to get the new stamp. An untouched day should just be rebuilt from its current FSchedules, with an empty Image meaning "the in-memory image stays". So the header comment on TPlannedFile::Image has to say it holds settings and changed days, and is empty otherwise.

Written must then skip the schedule assignment when Image is empty, but still mark the day present. Since the plan is no longer needed after writing, I'll take planned by non-const reference and move Bytes and Image out of it. The declaration comment should say planned is used up, and SaveFiles must iterate with a mutable reference. A test should pin down that an unedited day keeps its old stamp bytes after SaveAll, while settings always get the new one.